Data-source variables have no shared way to be created, linked into a source's list or deleted. Each module and the file reader has to build and free these records by hand. A source kind such as the calculator also has nowhere on the variable to keep its own per-variable state. String values are only compared on their first few bytes, so some text changes probably go unnoticed. The parameter count does not tell how many entries are in use versus allocated. All of this should be fixed without moving any existing field of the variable record, because modules rely on that layout.

Today the variable record keeps `previous[8]`, the first 8 bytes of the value after the last exchange. For a `DD_STRING`, whose storage is 256 bytes, a change past the eighth byte is probably not seen as a change. `paraCount` is the only size for `para`, so nothing tells entries in use apart from entries allocated once the stored parameters are merged with the variable options. There is also no slot for a kind's own data, such as the calculator's parser. The header declares no list operations for variables either. The storage rules (8 bytes or 256, calloc at view start, free on delete, 64-bit copies for `DD_LONG` and `DD_ULONG`) are not written down anywhere.

The obvious fix is to widen `previous` in place, or to add the count next to `paraCount`. Either would shift `next` and the later fields, which modules depend on. So I append `moduleData`, `previousText[256]` and `paraAlloc` after `setPending` and keep `previous` as it is. The layout checks get new ORDERED entries for this tail and a size assertion on `previousText`. I could keep parser state in a side table keyed by variable, but that adds a lookup per exchange. One pointer owned by the kind is simpler, on the condition that the kind frees it in its Close before the record goes.

The list API follows the pattern already used for coordinates. Heads are passed by address so the head can move. Appending and inserting return -1 for a null head, and a null record changes nothing. For `variableInsertBefore`, a null `before` means the head. For `variableInsertAfter`, a null `after` means right behind the head, or the head itself on an empty list. `delVariable` moves the head on when it removes the head, and treats a null head as a variable in no list. It frees every parameter entry, the value storage and the record. `createVariable(n)` returns a zeroed `DD_FLOAT` record with n parameter entries, each a zeroed 64-byte text of capacity 64. It returns null and logs "createVariable: out of memory" when memory runs out.

Other code still has to catch up. The implementation file needs these functions. The exchange code should compare and snapshot strings through `previousText`. Merging has to keep `paraAlloc` at least `paraCount`. The loader and the calculator kind should move to the shared calls.

Tests should pin down:
- `createVariable` defaults and its entry capacities;
- inserts on an empty list and with null anchors;
- deleting the head;
- all the null-argument results;
- a string that differs only after byte 8 being flagged changed;
- a `DD_LONG` default keeping its high 32 bits.